Switching on the aggressive overlay happens in two separate steps today: the overlay set-up writes overlay.json, and then the strategy is changed. If the strategy change fails, a rollback tries to switch the overlay off again. In between, or after a crash, the overlay can be on at level L beside a strategy that is not aggressive. The set-up and the new strength should be one recorded change.

Today `enable` calls `Overlay::setup`, which runs its checks, writes the vault and then rewrites overlay.json with enabled, L, need_resize and the rest. Only after that does it call `change_strategy`. The `undo_setup` rollback runs only when the overlay was off before, and it flips a few ledger fields back. That is a compensating write, not atomicity. My plan is to split the set-up. A new pure virtual `prepare_setup` on `OverlaySleeve` does the checks, the account reads and the vault write. It returns the overlay.json members instead of saving them. The engine then writes those members, the strategy settings and the state in a single `apply_change`. Plain `setup` keeps its old behaviour by applying the returned members itself.

Because the interface gains a pure virtual, every test double has to implement it. Here, `TypedOverlay` returns enabled, closing, L and need_resize through `members_json`. I am also moving the damaged-file case in this test to a fractional count under `own.dom.A05503`, probably because the `orders` shape is no longer the right thing to corrupt; that needs a check against the overlay file's fields. The test must still pin down that a damaged overlay.json halts everything and keeps its bytes, whether the sleeve was built or not.